When two assets from different folders in one export run would write the same output file, the later one silently overwrites the earlier. The later asset should fail instead, and its message should name the earlier asset. A dry run should report the same clash, so it predicts what a real export will do.

Right now `Run` sets `work.mayWrite` only for a real export, leaving out dry runs. It builds each result line from the input, report and status, plus the options for JSON, alone. The batch will now give each exporting input a claim on its outputs. An input from another folder that claims an output already claimed fails with `Error::kOutputTaken`, and `report.detail.other` holds the index of the earlier input. For a dry run to show that failure, the claims have to be tracked there too. So I drop the `!options.dryRun` condition from `mayWrite`. That flag probably gates the batch's writer bookkeeping. I still need to check that nothing else treats `mayWrite` as meaning files really get written.

For the line, I turn `detail.other` back into the earlier asset's path with `assets[...]`. I do this only for `kOutputTaken`, because `other` means nothing for other errors. The path goes to both `JsonLine` and `HumanLine`, and `ReasonOf` appends it. Tests should cover these cases. Two same-named assets from different folders: the later one fails and its human and JSON reasons name the first one's path. The same result under `--dry-run`. Same-folder duplicates keep their current behaviour.